Every OK/Cancel dialog (connection string, database, database properties, choose table, scales options, users setup, printer setup, transmission setup, password) builds its button box with the same block of code. These dialogs should share one construction, so the button object names, the translated Cancel label and the accept/reject behaviour stay consistent and can be changed in one place.

In TConnectionStringForm, as in the other dialogs, the constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn", sets the Cancel text from GetLangText("strCancel"), and wires accepted and rejected to the dialog's accept and reject. The six lines are copied word for word across about nine dialogs. Any change, such as translating OK as well, would mean editing all of them, and they could drift apart. I'll move this into a small shared helper, OkCancelButtons(QDialog*), declared in ui/dialog_buttons.h. It takes the parent dialog so it can both parent the box and connect the signals. It returns the box so each caller can still add it to its own layout. I'm keeping a plain free function instead of a QDialog subclass, because these dialogs already derive from QDialog directly.

Behaviour must stay the same. The object names are probably what tests or automation look up, so the helper has to keep "OKBtn" and "CancelBtn" exactly. Dialogs that add their own connections, such as TChooseTableForm's double-click accept, keep doing that after the call. The QDialogButtonBox and lang_resource includes may become unused in some files and still need a look. A test should check that each dialog still has the named buttons, that the Cancel label comes from strCancel, and that clicking them accepts or rejects.